For HEVC transport streams, the per-frame sizes we report disagree with ffprobe by one byte whenever a frame starts with a four-byte start code. ffprobe counts that leading zero byte as part of the previous frame. Our sizes should match ffprobe's so comparisons and downstream checks line up.

Today the PES frame collector appends each frame to m_video.frames as soon as its PES closes in Close, with its size taken as the whole PES payload. ffprobe's HEVC framing instead gives the zero byte before a frame's first 00 00 00 01 start code to the frame before it. So the earlier frame comes out one byte short and the later one a byte long. Fixing this after appending would need a way to edit an already appended size. Instead I hold the most recent frame back until the next one closes. At that point I know whether the newer frame begins with a four-byte start code. If it does, I add one byte to the held frame before appending it and subtract one from the newer frame.

The first frame has nothing before it, so nothing is moved. Finish has to flush the held frame after closing any open PES. IsKey clears the key flags of every appended frame once random-access marks turn up, so it must also clear the held frame's key flag, or that frame escapes the reset. The shift applies only to HEVC, and only when the frame start is longer than the four start-code bytes. Tests should pin down HEVC frame sizes against ffprobe, a non-HEVC stream whose sizes stay unchanged, and a single-frame file.